Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. This makes reviews noisy and any format check fail. Bring every affected file into the formatter's layout without changing behaviour.

In this file, `coversScreen` reports whether a rectangle sits at the origin and matches the `SM_CXSCREEN` and `SM_CYSCREEN` metrics. `markFullScreen` appends `_NET_WM_STATE_FULLSCREEN` to the X11 window's `_NET_WM_STATE` property, and only does so when SDL reports an X11 subsystem. The logic is fine. The problem is that the `coversScreen` return expression and the `XChangeProperty` call overrun the column limit. I could rewrap them by hand, but then I would only be guessing at the layout. Running the formatter across the tree is more reliable. It also catches the other drift in other files: trailing-comment alignment, lambda arguments, and calls that were wrapped early and should be joined.

Every edit is whitespace only. The tokens, argument order and conditions stay identical, so the compiled code should not change. I need to check that the `XChangeProperty` arguments are still in the same order after reflow. The existing tests should pass untouched. Running the formatter a second time should produce no further changes, and that is what a check should pin down.